Saved settings can leave the card-count menu and the actual deal out of step. If the stored menu index and the stored card count are each valid on their own but do not match, the game shows one count and deals another. Stored settings should only be kept when the index and count agree. Otherwise both should fall back to the defaults together, so the menu always shows what a round deals.

Right now validateSettings checks numCardsIndex and numCards independently. The index survives if it lies in 1..8. The count survives if offeredCount finds it anywhere in cardCounts between 1 and 8. So a stored index of 2 with a count of 8 passes even though cardCounts->at(numCardsIndex) differs from numCards. The count card then displays one value while the round deals another, which is a setting the player never made. Clamping each field separately, or repairing one from the other, would still guess which half is authoritative. I'd rather treat them as a pair: if the index is out of range or its count doesn't equal numCards, reset both to 0. The range check has to come first so at() is never called with a bad index. offeredCount then has no callers and can go. The other fields keep their own checks.

The test table gains the two mismatch cases: a count not offered with a valid index, and two offered values that are not a pair. In both, numPlayer, soundOn and musicOn are kept and only the card pair resets. The loop also asserts that cardCounts->at(numCardsIndex) equals startCardCount(), so what the menu shows is what gets dealt.